Multi-line SMS text fields hand their line breaks through as bare LF. The device and the configuration model expect CR LF. Typing or pasting a line break into such a box should store CR LF. CR LF text loaded from the model should show as ordinary line breaks, with no stray carriage returns.

Today FieldBinder connects a QPlainTextEdit's textChanged straight to writeText with memo->toPlainText(). show() fills the box from fromCp1250(config_.text(id)). Qt's plain-text box uses LF for line breaks, so anything typed goes into the model with LF. Text the model holds as CR LF comes back into the box with its CRs still in it. The conversion belongs only to multi-line SMS memos. Single-line edits carry no line breaks, so I leave writeText and the QLineEdit path alone. I add a memoFromModel/memoToModel pair next to the cp1250 helpers and use it in both directions. Because the textChanged handler no longer goes through writeText, it has to check showing_ itself before calling config_.setText. That keeps a programmatic setPlainText from writing back.

One edge case is the round trip. show() compares the converted text with toPlainText() before calling setPlainText, so with the CR LF conversion in place a box that already matches is left untouched. The test should pin down both directions. insertPlainText of "Alarm\nvstup 4" into T_SMS_IN4 must leave "Alarm\r\nvstup 4" in the model. Setting T_SMS_RIN4 to "ok\r\nend" in the configuration must show "ok\nend" in its box.